A page line damaged by a lost blank or by a byte standing in for one, such as "page10002 Wands" or "page#41018 Armor", is not recognized today. It is quietly read as words of the page before it, so that page vanishes without a fault. The help source check should refuse such a line at the damaged line, as it already does for other one-byte slips.

Today NearHeading tries three readings of a line. It checks the trimmed line. It checks the line with its first byte dropped, and that reading accepts any heading. Finally it compares the first word with "page" or "keyword" one byte apart, and then accepts the rest only as a family page line (id 10000 or more, with a title) or as a keyword line. "page10002" and "page#41018" are single words that are not one byte from "page", so neither reading catches them. I want one general pass over positions from the first non-blank byte through the blank after the first word, capped at the length of "keyword". At each position it tries deleting the byte, turning it into a blank, and inserting a blank. The glued-byte case becomes a deletion at the first position. So I share one IsHelpFamilyHeading test and use it for every reading except the trimmed one.

That test keeps free words like "pace 30 feet" from reading as headings. It also makes the shifted reading stricter than it is now. Tests should pin down "page10002 Wands" at line 5, "page#41018" in the sweep, a lone ':' before a page line, and "page 100 02 Wands". For the last two I still need to check that the other checks give the expected messages.